The list panel's run bookkeeping (whether a run is busy, whether it is still starting, and which row the job is on) is reachable by anyone as bare members. The tests read them directly, and one panel test even writes the busy flag to pretend a run is going. That keeps the panel's run state open to being changed from outside and ties every test to how it is stored. I want that state readable from outside but not writable, with tests that need a run under way using a real run.

Right now the express frame tests reach straight into the list panel. The wait helpers and several assertions read `m_busy` and `m_starting`. The helper that waits for a run to end checks `!List()->m_busy` together with the start/stop control being idle. The helper that waits for a running state checks `m_busy && !m_starting`, the control not starting, and the button reading "Stop". The three-clip test polls `m_busy.load()`, so the flag is an atomic. Other suites do the same thing, and the panel test goes further: it assigns `m_panel->m_busy = on` to simulate a run in progress.

Direct writes like that are the real problem. Once outside code can flip the flag, nothing makes sure busy, starting and the job row agree with each other. A test that fakes "busy" also proves the hold logic only against a state a real run might never produce. So I will make the panel expose one read-only view, `RunState()`, with `busy`, `starting` and `jobRow` fields. The members can then become private. I prefer one snapshot to a getter per field because the running check reads busy and starting together. Reading them through one call at least suggests one coherent view. I still need to look at whether the panel fills it under a lock or just copies the atomics; either is fine for these polling waits.

In this file the change is mechanical. Every `m_busy` read becomes `RunState().busy` and the `m_starting` read becomes `RunState().starting`. The `.load()` call goes away, since the snapshot field is presumably a plain bool. The conditions must stay exactly as they are, including the extra "Stop" label check in this fixture's running wait. The shared frame test helpers, the convert-run, list-thread, frame-safety and panel tests need the same substitution. That includes `m_jobRow` becoming `RunState().jobRow`.

The panel test can no longer fake a run, so I will narrow it to the accepted-start hold via `HoldForStart`. The run-in-progress case moves to `ConvertRunTest`, where a real conversion holds the rows. That test should pin down that while busy, nothing is added, moved or removed, and the names stay in order. It should also check that after a stop the panel is no longer held, a drag-over is accepted again, and moving up is possible once more.